The spectrogram window's limit boxes have no test against bad input. These are the minimum and maximum level boxes and the minimum and maximum frequency boxes. A user can type or paste anything into them: empty text, letters, infinities, huge exponents, or a decimal separator from the wrong locale. Nothing checks that the spectrogram then draws either a whole picture or nothing, and never a half-drawn or wrongly sized one. Nothing checks that it draws again once sensible limits come back. I want that covered for both linear and logarithmic frequency axes, and under locales with different decimal separators. Bad numbers in these boxes are the usual way a plot ends up broken.

The spectrogram tests always open the window through `open()`, and it hard-codes `TFormatSettings::invariant()`. So every spectrogram test runs with a '.' separator, and I cannot exercise a comma locale. I will give `open()` a format parameter whose default is the invariant settings, so the existing callers keep working unchanged. The new test builds its format from the row's `QLocale`, taking the locale's decimal point as the separator.

I get the rows from the shared hostile-limits table, `test::addHostileLimitRows()`, which supplies `minText`, `maxText` and `locale`. That way this window sees the same inputs as the band spectrogram test elsewhere, and I don't need a private list. The test follows the existing pattern. A modal answer waits for the calculation, clicks `btSpectrogram`, and inside the spectrogram's own answer checks that a trace is drawn.

For each pair, the level edits and then the frequency edits, I do the following under both `cbLogFreq` states. I write the hostile texts into the pair. I require `pb->picture()` to be either null or exactly `pb->size()`. Then I put the previous texts back and require `drawnTrace()` again. I check the picture size, not its contents, because there is no right image for "abc" to "inf". The only promise is a whole picture or none. Log frequency matters because a zero or negative minimum frequency is where a log axis probably breaks. Restoring the texts shows the window is not stuck after the bad input. At the end I compare the level edits with their starting texts, so that none of the frequency rounds has changed them. A harder edge is the case where the window clamps or rewrites the typed text. Restoring from the saved text covers that, rather than assuming setText round-trips.